Updating or deleting a series conference currently holds the process-wide series lock for the whole time the old conferences are being deleted. Each of those deletions mails cancellations to the members. A slow or stalled mail server therefore blocks every other series request and the scheduled scan until the mail goes out. The series checks, the insert of the changed series and the rescan should still happen under the lock. The cancellation mail should no longer keep other series work waiting. A series deleted twice must not cancel the same memberships twice.

Today Recurrence_UpdateAt takes LockSeries and checks SeriesExists under it, so that of two updates of one series only the first proceeds. It then inserts the changed series, calls DeleteRecurrence and runs HandleRecurrencesLocked, all while holding the lock. Recurrence_DeleteAt does the same without the existence check and the insert. DeleteRecurrence removes the series row and sends every conference of the series through DeleteKonferenz, and that is where the cancellations are mailed. The mailing is the slow part, and it currently runs inside the critical section.

My plan is to split DeleteRecurrence. Under the lock it keeps the database work and only takes the conference ids, returning them in a TSeriesConferenceDeletions object. The DeleteKonferenz calls happen in its Run, which the actions call after the lock's scope has closed. I rule out simply releasing the lock earlier inside DeleteRecurrence, because HandleRecurrencesLocked must still see a consistent state. Each action gets an inner block that holds the TSeriesLock, and the deletions object is declared before that block so it outlives the lock. The early returns for a missing series or a failed insert leave the object empty, so nothing is deleted on those paths.

There are a few edge cases. A second deletion of the same series, arriving after the first has released the lock but before its mails are sent, could find the same conferences and cancel them again. So taken ids go into a process-wide set with its own mutex, and each id leaves that set only once its DeleteKonferenz has returned or thrown. If Run throws partway, the remaining ids would be lost, so the destructor runs whatever is left and logs any exception. Move assignment runs the pending deletions of the target before taking over the new ids. AddRecurrence_None also calls DeleteRecurrence. Its one-off element has no series conferences to delete, so calling Run right away there is fine.

A test should pin down a few behaviours. With a mail sender that blocks, a second series request must still get the lock. Two concurrent deletions of one series must produce one cancellation per membership. A failed deletion must free its id from the taken set. On the early-return paths no conference may be deleted.